When I scroll a page of the main window or a dialog with the mouse wheel, any combo box or spin box that passes under the cursor grabs the wheel and quietly changes its value, and the page stops scrolling. A wheel should change a list or number field only once that control has the focus. Otherwise it should keep scrolling the page. A passing wheel should not give a control the focus either.

Today CMainDlg's constructor calls Numbered(this, IDD) and then loads settings. Nothing stops Qt's default behaviour: a QComboBox or QAbstractSpinBox under the cursor takes wheel events even when it is unfocused. That steals scrolling in a scroll area and edits values by accident. The fix belongs on each top-level window, not on every control. I am adding a shared GuardWheels() helper in ui/controls/wheel_guard.h. The main dialog calls it right after Numbered. WorkWindow and COptSheet call it the same way, which covers the windows that hold these controls. The helper probably needs to see child controls that are created later too, not only the ones present at construction. That is worth checking.

The guard should ignore the wheel on an unfocused list or spin box so the event reaches the enclosing scroll area. It should also make sure the control's focusPolicy is not Qt::WheelFocus. Once the control has focus, it behaves as usual. The test shrinks the options sheet so it scrolls. It checks that a wheel turn over each picture control leaves the shown value alone and moves the scroll bar. It then focuses the control and checks the opposite: the value changes and the bar stays put.